If the picture a seam resizer works on is replaced or resized from outside (for example by taking over another surface), the resizer's cached energy maps no longer match its size. The next seam removal or insertion then writes through maps of the wrong geometry, outside their buffers. Such calls should instead be refused with an argument error and leave the resizer's state untouched.

Today RemoveSeams and InsertSeams start with CheckMask, which throws EArgumentError only when FMask is set and differs from FSurface in width or height. The vertical and horizontal energy maps are kept between calls and are assumed to match the surface. When a caller resizes the picture behind the resizer, say with TakeOver from a 9 x 6 surface onto an 8 x 6 one, a map computed earlier is probably still the old size. Every seam is applied by the picture's geometry, so the mismatched map gets written outside its buffer.

I'll generalise the check into CheckSizes, with a small lambda that compares any non-null surface to FSurface and names the offender in the message. I'll apply it to the mask and both energy maps, and call it at the same entry points, before anything is written or recomputed. Null maps pass, so a fresh resizer is unaffected. The test should build a map, swap the picture's size, and expect both a removal and an insertion to throw, with StateOf unchanged.